Board search can run forever. Any datagram that reaches the search socket, even junk from an unrelated host, restarts the quiet wait. A board that keeps replying does the same, so the search never ends on its own.

The command line should stop once its given search time is up. It should list every board that answers, not just as many as the window's list holds. It should say which places it actually sent to and which failed, and why, on one line. Finding no board should not count as success. The window should say when more boards answered than it could list.

Today `TSearchRun::Run` loops until cancellation, sending range batches and waiting on `quiet_` or `nextBatch_`. In `Receive`, every datagram that does not time out resets `quiet_` to `BoardSearchWaitMs` before the code even checks whether it is a board's reply. So a stranger sending anything keeps the search open, and nothing caps the total time. A real board that keeps replying does the same. The result is a plain `std::vector<std::string>` capped at `MaxBoards` and deduplicated with `std::find`. The caller gets no word of which places got a send, which failed, or how many boards answered beyond the cap.

I want two separate stops. First, only a genuine reply should restart the quiet wait. That means the `isReply` test has to come first, with an early return for anything else. Second, a total deadline has to bound the search regardless of replies. I'll pass a limits value holding a total in milliseconds and a listing cap. `Run` builds one `QDeadlineTimer` from that total and adds it to the loop condition. The receive wait becomes the earlier of the usual timer and that bound, so a long quiet wait cannot overshoot the deadline. The listing cap replaces the hard `MaxBoards`. The command line passes the largest `size_t` so it lists everything. The window probably keeps its old cap through a default; that default still needs a look in the header.

The result becomes a struct instead of a vector. It carries the listed boards, the places searched, the places that failed with a reason, and the count of distinct boards that answered. A `std::set` of answering addresses replaces the linear `std::find`. Every distinct replier is counted even after the list is full, which lets the window show something like "N answered, M listed".

Tracking places means each send needs an index. Broadcasts take indices from zero upward. Range hosts take the broadcast count plus `range_`, read before `NextRangeHost` advances it. This assumes `plan.places` lists broadcasts first and then ranges, in that order, which I should confirm where the plan is built. Both per-place vectors are guarded by `place < size`, so a mismatch cannot index past the end. A place counts as searched if any send to it went out. It counts as failed only if no send went out and at least one failed; only the first error text is kept. A place never reached because of cancellation or the deadline appears in neither list. That is honest, since nothing was tried there. Error text from the socket layer carries "\r\n" between the number and the words, so I flatten both "\r\n" and "\n" to ": " for a one-line report. The existing rethrow when every send fails and `sent_ == 0` stays as it is. The failed list therefore matters only for partial failure.

The command-line caller has to change as well. It converts its search seconds into milliseconds, clamped to `int32_t`, and drops its own result struct. It passes searched and failed places to the reporter and returns the incomplete status when no board answered. The window caller switches to `found.boards`.

Tests should pin down four things. A junk flood ends well before its own length, a quiet second after the board's single reply, and lists just that board. A board that replies continuously is still cut off by a short search time and exits 0 with that board listed. The command line lists all 150 boards on a /24, beyond the window's 101. I'd also like coverage of a partially failing plan producing one-line failure entries, and of the non-zero exit when nothing answers.